`readsTwoWaysUntil` defines its own private constant for the host's tick, 1/1920 of a quarter note. The host's timing resolution should be defined in one shared place. Then this reading and any other code that reasons about the host's tick grid use the same value and cannot drift apart. Behaviour should stay exactly as it is.

Right now `readsTwoWaysUntil` declares a local `ardourTick` of 1.0 / 1920.0, with a comment saying Ardour counts quarter notes in ticks of that size. It rounds `ppq` to that grid to get `onATick`, and the index and the within-quarter offset are then derived from `onATick`. The value describes a fact about the host, not about this function. A second copy elsewhere could disagree with this one without anyone noticing. I'll switch to `HostResolution::tick` and drop the local constant. The "counts quarter notes in ticks" note moves into the comment above the computation, so the reader still knows why the place is rounded. `pastTheStartsSixteenth` stays local, because it comes from `SongGrid` and not from the host.

`HostResolution::tick` must exist with exactly 1/1920 for the results to be identical. That needs checking, or it has to be defined alongside this work, and other places that hard-code 1920 probably want the same switch. Existing tests of `readsTwoWaysUntil` should pass unchanged. A useful check pins a `ppq` a fraction of a tick off a beat and confirms it still rounds onto that beat.